The probit sampler carries its own copy of the per-iteration tree sweep: add each tree's fit back into the residual, update the tree, take its new fit out, and count accepted moves. That sweep is the same one the Gaussian single-ensemble sampler runs. It also repeats the test-set prediction sum that the generic sampler spells out too. These copies can drift apart. I want the probit sampler to use the same sweep and prediction code as the others, with results unchanged.

Right now single_probit_fit loops over the M trees in each iteration. For each tree it calls add_tree_fit into residual, then update_tree_single with sigma, the frame's data info, ens.tpi and fr.gen, then adds the accept flag to a counter and calls subtract_tree_fit. On kept draws it zeroes test_fit with std::fill and sums add_tree_fit over ens.ss_test for every tree before applying the normal CDF. single_gen_fit has the same test summation. The Gaussian sampler probably has the sweep as well. I'm moving the sweep into gaussian_tree_pass, declared in the single_fit header next to single_fit, which now pulls in sampler_frame.h for tree_ensemble and sampler_frame. The probit sampler calls it with its own sigma, presumably fixed at 1. The test sum goes into sum_test_fits beside add_tree_fit and subtract_tree_fit, which needs <algorithm> for std::fill. Both probit and gen call it.

I could write a more general helper that takes a per-tree callback. But probit really is the Gaussian update with unit variance, so sharing the Gaussian pass directly is simpler. The order must stay the same, and the pass must draw from fr.gen in the same sequence, so seeded runs reproduce. sum_test_fits overwrites the buffer, so the caller must size it to at least n_test. It is only called when the test set is non-empty. A test should check that seeded probit and generic fits give the same train/test means and acceptance counts as before.